The catalogue load benchmarks cannot say how much slower loading Posl.kdt (10 000 dishes) is than decompressing its stream. The two are timed in separate benchmarks on the wall clock, so a busy machine skews them differently and the comparison is unreliable. Every allocation in the benchmark binary also pays for memory bookkeeping, although only the catalogue-load benchmark reports memory, so all the other timings carry that cost. I want the load-to-decompress ratio measured under the same conditions and robust to a loaded machine, and the memory accounting to touch only the benchmark that reports it.

Today every allocation and free in this binary goes through `counted`, which calls `malloc_usable_size` and updates `g_live` and `g_peak` atomically. Only `BM_LoadCatalogue` reads those numbers, to report `catalogue_in_memory_kb`, `peak_growth_kb` and `peak_ratio`. The codec, save and history benchmarks pay the same per-call cost and report nothing from it. That skews exactly the numbers I want to compare: the codec benchmarks allocate less than the full load, so the tax probably distorts their ratio to the load.

The cheapest fix is a relaxed atomic flag, `g_counting`, checked in `counted` next to the null check. When it is off, an allocation costs one relaxed load and nothing more. `BM_LoadCatalogue` turns it on before its loop and off after. Splitting the benchmarks into separate binaries would also remove the tax, but it is far more work for the same result. I also reset `g_live` to zero when counting starts. Memory freed while counting was off never decremented it, so its absolute value means little, and the benchmark only works with differences taken inside each iteration anyway. One edge case remains: a block allocated before counting starts and freed during it drives `g_live` down. The before/after deltas still absorb that. I should still check that `g_peak` is reset or re-based per iteration in the part of the loop I am not changing, since a stale peak from the first moment of counting would matter.

For the comparison, a new `BM_LoadCatalogueAgainstCodec` runs `lzssUncompress(f.mainPacked)` and then `LoadMainData` into a fresh `AppData` in every iteration. The two alternate in the same run, so drift, frequency scaling and cache state hit both alike. It times them with `CLOCK_THREAD_CPUTIME_ID`, because the thread's CPU time barely moves when other processes compete for cores, while the wall clock does. I keep my own totals rather than relying on the framework's wall time, and report `codec_cpu_ms`, `load_cpu_ms` and `load_vs_codec`. That ratio is the number that matters; the per-iteration figures are there to make it readable. `MinTime(2.0)` gives enough iterations for the totals to settle.

Destroying the loaded `AppData` is not part of loading. It happens outside the two timestamps, and I pause the framework's timing around it so that the reported iteration time also leaves it out. Counting stays off in this benchmark, so its load is not slowed by the bookkeeping the way `BM_LoadCatalogue`'s is. That is also why the two load benchmarks need not agree exactly.

Guards: the per-iteration averages divide by `max(iterations, 1)`, and the ratio is reported as 0 if the codec total came out zero, so a degenerate run yields a visible zero instead of inf or NaN. `DoNotOptimize` wraps both results so neither call can be dropped. The fixture already provides `mainPacked`, `ui`, `texts` and `dir`, and `lzssUncompress` is probably what `BM_CodecUncompressCatalogue` already calls. The only new header is `<ctime>`.

To verify, I will run the binary and check three things. `BM_LoadCatalogue` still reports plausible memory counters now that `g_live` starts at zero. The codec and other benchmarks no longer carry the counting cost. `load_vs_codec` stays stable across repeated runs, including with the machine kept busy, which is the property this benchmark exists to give.